When the support server answers with 204 No Content, the support window never leaves its loading state, because nothing is published. A 204 should be treated like an empty 200 body, so the window reaches its empty state instead of spinning forever.

Today `SupportFetcher::interpret` checks the status range and then explicitly returns an empty outcome for 204 and 205, on the grounds that those answers carry no body. An empty outcome publishes nothing, so the window keeps loading. Yet an empty 200 body already goes through `SupportItems::decode`, fails, and yields `Undecodable`, which publishes `retrievedSupport` alone and shows the empty state. The server replying "nothing here" as 204 is the same situation and should end the same way. I don't want a separate branch that hand-builds an Undecodable outcome. Simply dropping the special case lets 204 (and 205) fall through to the existing redirect check and decode path, so there is one behaviour for every empty 2xx answer.

The header comment listing outcomes needs updating: "a status that carries no body" no longer means keep loading, and an empty body joins the empty-state group. In the parameterized test, the NoContent case should now expect the same count as EmptyBody and NotJson, which is 1. That count probably reflects the single `retrievedSupport` publication.